Saving a revision currently asks the user for an editor name and a comment first, and only afterwards checks whether the open system can be saved at all. When it can't (message 1547 or 1422), the user's typing is thrown away. The refusal should come before anyone is asked for a comment.

Right now SaveRevision receives the editor and comment already filled in. The dialog's SaveRevisionClick runs TRevControlCommDialog before it calls SaveRevision, and only inside SaveRevision does SystemTextForRevision run and possibly refuse with 1547 (plug-in data skipped) or 1422 (a superblock with too many open inputs). I want the order reversed without moving the refusal logic into the dialog. So SaveRevision takes a callback, a std::function that fills editor and comment, and calls it only after the system text has been obtained. The dialog's comment prompt moves into a lambda. A cancelled prompt still leaves editor and comment empty and saves, as it does today.

The header declaration, its comment, and the existing test call sites also need updating. A test should cover both refusal paths, 1547 and 1422. It should assert that the callback was never invoked, that exactly one message box appeared with the expected text, and that no file was written and the lines are unchanged.